While a comparison runs, the progress dialog shows only a fixed "Please wait while comparing..." and a Cancel button. On large files the user cannot tell whether the files are still being read, the lines are being matched, or the changed lines are being compared, and there is no sense of how far the reading has got. The dialog should say which stage the comparison is in. While the files are read it should also show a bar of how much has been read out of their total size. Otherwise a long comparison looks stalled.

Today the progress dialog only centres itself on the owner in WM_INITDIALOG, starts the worker thread, handles IDCANCEL, and on CompareDoneMessage closes the thread handle and ends. It has no knowledge of what the worker is doing. On the engine side, LoadSides now enters a Reading stage and passes the progress record into LoadTextFile so bytes are counted. BuildDiffList enters Comparing before RunDiff. Somewhere past that the stage becomes Refining. The test expects Refining at the end of LoadAndCompare. All of that sits in a CompareProgress that the worker writes and that nothing on the UI side reads yet.

The dialog has to read that record. The header gets ShowProgress, which stores a borrowed const pointer. The worker runs on its own thread, so I do not want it posting a message for every chunk it reads. Instead the dialog polls: in WM_INITDIALOG, when a record was given, I set the bar's range and start a timer of 100 ms. On each WM_TIMER I call ShowStage. This keeps the worker unaware of the window, and the atomics (bytesRead, bytesTotal, read relaxed) are enough for a display that only has to be roughly current. The timer is killed when CompareDoneMessage arrives, so nothing reads the record after the worker is done. Dialogs without a record never start the timer, and ShowStage also returns early when progress_ is null.

ShowStage compares the current stage with shownStage_ and reloads the static text only when it changes, which avoids flicker from setting the same string ten times a second. A small helper maps each stage to a new string ID (reading, comparing, refining). Starting maps to 0, which means keep the template's default "Please wait" text, so no load happens. I use LoadStringA with ModuleInstance() because the strings live in the module's resources. Run resets shownStage_ to Starting, so a reused dialog starts fresh.

For the bar, the range is 0 to 1000, tenths of a percent, set with PBM_SETRANGE32. The bar shows only in the Reading stage and only when bytesTotal is above zero, since a zero total would divide by zero and mean nothing. bytesRead is clamped with std::min to the total, in case a read overshoots the size taken up front or the two loads race. read * 1000 / total in uint64_t cannot overflow for any real file size. Outside reading the bar is hidden. I only call ShowWindow when the visibility actually differs, and I use SW_SHOWNA so that showing it does not take activation away from the Cancel button.

Other changes are needed alongside. The resource header gains IDC_PROGRESS_BAR and the three IDS_PROGRESS_* strings, and the dialog template and string table need the bar control and the texts. commctrl.h is included for the PBM_* messages. The progress-bar class must also be registered by common-controls init somewhere. I still need to check that this happens. The caller that runs the comparison needs to hand the same CompareProgress to both the settings and ShowProgress.

For tests, the engine test should pin down that the bytes read add up exactly to both file sizes. It should use a file big enough to span several read pieces and a UTF-16 file that is decoded as it streams, because those two paths could count differently. It should also check that bytesTotal equals the same sum and that the final stage is Refining. The dialog logic itself is thin UI code, and checking it by eye on a large comparison is probably enough.